A mirror run that has nothing to transfer should cost the server little. Today no test holds down how many commands a no-change mirror sends, or whether it moves the server's working directory folder by folder. The mirror should list each folder by its path, never send CWD, and keep its command count close to two per folder plus the fixed login and probe overhead. This should hold for both uploads and downloads, so that a later change cannot quietly make unchanged mirrors chattier against real servers.

The FTP mirror tests already build a tree of 20 folders with 12 files each for the keep-alive test, in a nested loop inside ALongWalkSendsNOOPsOnlyWhenEnabled. I want the same tree for a new test about how a mirror with nothing to do talks to the server. So I move that loop into a small helper, PlantFolders, which takes a root and plants the tree below it. The keep-alive test then calls it on local.Path(), and its behaviour does not change.

The new test, ANoChangeRunSendsNoCWD, starts one ProFTPD and runs the mirror in both directions, moLocalToRemote from an "up" folder and moRemoteToLocal into an empty "down" folder, each twice, with Recursive, CheckFileSize and DeleteOrphans on. Round 0 only does the copy: the upload fills the server, and the download pulls the tree back. Round 1 has nothing to transfer, and that is the round I check. For it I assert that no "Uploaded [" or "Downloaded [" lines appear, that the server saw no CWD, and that the command count stays within 2 × 21 + 25. The 21 folders are the 20 subfolders plus the root. The two commands per folder are the data-connection setup and the listing. The 25 is a loose bound on login, FEAT, TYPE, PWD and the skew probe. Checking for exactly zero CWDs is stricter than a count bound, and it states the real intent: listings by path, without moving around.

To get each run's commands I ask server.LoggedCommands for a given number of sessions. I keep a running sessions counter and record the size of the earlier log before each run. After the run I erase that earlier prefix, so I look only at the new session's commands. This assumes each run is exactly one session in the log, which holds as long as the mirror opens no extra connections. ParallelTransfers stays at its default here, and probably nothing opens extra connections on a no-change run. If that assumption breaks, the prefix arithmetic would go wrong, so I keep the counter plain. The SCOPED_TRACE names the direction and round, so a failure says which case broke. Failure messages print the commands or lines in full, which makes an unexpected CWD easy to spot.

Edge cases: the download round 1 compares against the tree that round 0 downloaded. With DeleteOrphans on, nothing should be deleted either, though I only count transfer lines. The "down" folder is created up front so the first download has a target. The direction is rebuilt with a std::string comparison, which is clumsy but clear.

Other work probably goes with this: a round-trip test across servers and proxies, and a benchmark comparing against lftp and rclone. Those live elsewhere and do not touch this file beyond sharing helpers like MirrorJson and CountPrefix, which I rely on as they already exist.